The guess only knows three ways a tag writer could have misread legacy bytes: Latin-1, Windows-1252 and Mac OS Roman. Common cases are missed. One is UTF-8 text that a writer read through a Cyrillic, Central European, Greek, Turkish or Baltic Windows page, or through KOI8-R, and then saved as Unicode. Titles like "РџСЂРёРІРµС‚" stay garbled. The guess should consider a wider set of such readers, in a fixed order, without each one needing hand-written code. It should also keep telling apart the readers through which genuine text arrives from those that only show a misreading.

Today this header has a three-valued enum, Reader, with Latin1, Windows1252 and MacRoman. Next to it is LabelledText, which carries one `bytes` string plus a special-cased `macBytes` for the Mac OS Roman reading. The implementation hard-codes the Windows-1252 range 0x80–0x9F as a table. It builds Mac OS Roman lazily through iconv. The tag reader fills `macBytes` only for Unicode frames. The album judge has a dedicated throughMacRoman pass. Every additional reader would mean another field, another branch and another pass.

I want readers to be data. Reader becomes a small struct holding an index into a single ordered list. The three named readers stay available as constants, so existing call sites like `Reader::Latin1` keep compiling. A function, readers(), returns the whole list in the order the guess tries them. The implementation keeps one line per reader: a name for test messages, the iconv page name, an optional one-byte mend, and two flags. isPlain marks Latin-1 and Windows-1252 as the ways genuine text reaches a legacy frame. readsUtf8Only marks pages like CP1251 or KOI8-R, whose misreadings only make sense when the underlying bytes are UTF-8. I keep an explicit plain flag rather than inferring plainness from position, because Mac OS Roman is neither plain nor UTF-8-only.

I considered widening the enum instead. That still leaves LabelledText with one optional field per extra reading, and the judge with one pass per reader. So LabelledText moves out of this header. The reader side will attach further readings as a list of other readers with their bytes, rather than a lone `macBytes`. The header then stays about readers alone.

Edge cases matter here. Mac OS Roman's 0xF0 must show as the Apple logo U+F8FF. iconv maps it to a private point of its own, so the table needs a mend, and both points must read back to the byte. Holes in a page should show as the C1 control of their value, as Windows shows them, so that Windows-1252's five undefined bytes keep behaving as before. If the C library lacks a page, the reader should hold ASCII alone rather than throw. A new worthReading function decides whether bytes are worth a guess at all: they need some non-ASCII, and for a UTF-8-only reader they must be whole UTF-8. Without it, every Cyrillic reader would propose nonsense for ordinary Latin text.

Other code has to follow. The tag reader loops over readers() for Unicode frames. The album judge replaces throughMacRoman with a general through(files, reader). pageOutsideListReadsBetter must refuse to reinterpret bytes from a UTF-8-only reader as another code page. The judge's decoder now comes from the text code-page module. Everything that compared `text.macBytes` or switched on the enum still needs a look.

Tests should pin down a few things. readerPoint for the three named readers must match the old tables, including 0x80 → € and 0x81 → U+0081 for Windows-1252, and 0xF0 → U+F8FF for Mac OS Roman. bytesThrough must round-trip all 256 bytes for every reader. "РџСЂРёРІРµС‚" must come back through the CP1251 reader as UTF-8. worthReading must reject pure ASCII and reject invalid UTF-8 for UTF-8-only readers. readerName must produce the strings the messages rely on.